Reading an attribute-heavy document puts tens of megabytes into the small blocks of attribute maps. Each one is malloc'd and freed on its own. When a tree is dropped, that memory goes back to the allocator, and the next read has to fault it in again. Node blocks already avoid this by reusing memory from size-class chunks, but attribute blocks do not. The small attribute blocks of maps without an index should get the same treatment: memory kept from a freed tree for the next one, and allocation on the building thread without taking a lock. The tree release path has to settle these blocks in batches, as it already does for node blocks.

Today a node's release goes through release_fields, which takes only the SourceReleaseBatch. It resets name, attrs and text into that batch. For attrs the block itself goes to batch.free_later, so every attribute block ends up in the C heap's free. Node blocks are handled differently: ReleaseBatches holds a NodeArena::GiveBatch over node_arena, and both node_dealloc and finish_release_without_gil flush it next to the source batch. The attribute map is moving its small, index-free blocks into their own NodeArena, reached through attr_block_arena(). AttrMap::reset_into will then need a GiveBatch of that arena as well as the source batch. So this file has to carry a second GiveBatch.

I am adding an attr_blocks member to ReleaseBatches, built on attr_block_arena(). I am also adding a flush() that flushes sources, blocks and attr_blocks together. This replaces the two separate flush calls in node_dealloc and in the without-GIL tail. That way no exit path can forget the new batch, and an unflushed batch would leave blocks stranded outside the arena. release_fields now takes the whole ReleaseBatches and picks the right batches out of it. Every caller passes `out` instead of `out.sources`: the walk, the shared-child loop, and the root in node_dealloc. The attribute blocks could instead go to the arena one at a time with give. But the walk can run without the GIL and over very many nodes, so batching keeps the arena's lock traffic to one settlement per release, as it does for nodes.

Lifetime is the edge case that needs care. The attribute arena is created with new and never destroyed, because blocks may be given back during process exit. node_arena is a plain global today, so the same hazard applies to it: a tree dropped by a late destructor or atexit path could give blocks to an arena that is already gone. I am making node_arena a reference to a heap-allocated NodeArena that is never deleted, matching the type's own lifetime and the new arena. The flush order inside flush() does not matter much, because the batches touch different arenas. Sources come first, as before. In the without-GIL path, flush() still runs inside the GilRelease scope, before free_blocks(st.frees). Blocks that take the malloc route should still reach st.frees through free_later, but that needs a check in the attribute map's release code.

Other changes go with this one. The attribute map's reset_into signature and arena live elsewhere. NodeArena's lease bookkeeping is also changing. A leased chunk now holds its unused capacity plus one in its live count, so gives from a release batch cannot empty a chunk that a building thread still leases. That is relevant here, because our flush may run on another thread while a parser holds a lease.

Tests should build a tree whose elements carry attribute maps below and above the small-block limit, and some with an index. They should drop it both on the GIL path and via the without-GIL path on a large tree, then read again and check that the attributes are intact. Under ASan they should show no leak, no use of poisoned memory, and no double free. A stress test should drop a tree on one thread while another thread parses and holds leases. A further test should drop a tree during interpreter shutdown.